Saved reading positions drift. A scroll offset written with all seventeen significant digits, such as 12.111111000000097, comes back one unit in the last place off when the library file is loaded. Every save of any book writes the slightly wrong value back, so positions creep a little further with each rewrite. A number too large for a double, like 1.5e400, is read as infinite and written back as null, and after that the next load rejects the whole file. JSON numbers should be read correctly rounded, so that values survive any number of rewrites. Out-of-range numbers should be rejected instead of quietly turned into something else.

Right now parse_library passes the text straight to boost::json's parse. That reader does not always round doubles correctly: a long decimal like 12.111111000000097 can land one ulp away from what strtod gives. Our own number writer prints the shortest round-tripping form of whatever double it gets, so the wrong value is faithfully saved, and the error builds up over rewrites. Overflowing literals are worse. They come back as infinity, our writer emits infinity as null, and a null scroll makes the file unparsable on the next load.

I want one shared parse entry point next to the existing writer, taking a string_view and an error_code, and I want parse_library to call it. Patching the library number after parsing would be fragile, because the digits are already gone by then. Doubles must come out equal to strtod on the same text. Integers, strings, structure and error codes should match what boost::json gives us now, so nothing else shifts. A double that overflows, such as 1e400 or -2e308 inside an array, has to be an error. Underflow like 1e-400 should behave as the library does, while values like 4.9e-324 and -0.0 should come out equal to strtod like any other double.

Tests should compare exact doubles against strtod, including the two strings that currently read off by one ulp. They should compare full values and error codes against boost::json for mixed documents and whitespace, and require errors for malformed input and for overflow. A store-level test should run three load-and-save cycles on a seventeen-digit scroll, and check that a 1.5e400 scroll makes parse_library fail.